The debug-draw tests repeat the same checks line by line: one assertion per render state, per pixel and per image probe. The renderer and sprite tests do the same, so the files are long and hard to read. The tests also say nothing about what happens when the debug-line store is full. They only check that the count stops at 256. Make these tests shorter and consistent with the other renderer tests. Also pin down the full-store behaviour: each added line reports the running count, and a line added once the store is full does not overwrite the last stored line.

Today the fixture's ExpectCacheMatchesDevice loops over a fixed set of render states itself. It reads each one from Device() and compares it with renderer->GetRenderState. The tests then spell out every state check, every Pixel(pixels, x, y) comparison and every image.At probe as a separate EXPECT_EQ. The same shapes appear in the sprite and renderer tests, so one set of shared helpers in the common renderer test fixture should serve all of them. That keeps the three files reading alike.

The fixture's own ExpectCacheMatchesDevice can stay as a thin wrapper that passes its list of states to the base RendererTest::ExpectCacheMatchesDevice. The call sites stay unchanged. The state checks after drawing a wire cylinder, and after a lit line list, become one ExpectStates call with (state, value) pairs. The pixel reads become ExpectPixels on the result of ReadPixels(), with {x, y, colour} entries. I will not add a helper for images, because the screenshot probes OR in 0xFF000000 before comparing. A short loop over Probe values does that, and it streams the coordinates so a failure still says which pixel went wrong. Comparing width and height through std::tie gives one assertion in place of two and still shows both values. That needs <tuple>. The projection setup in LookAtOrigin only needs fewer lines; its values stay the same.

The larger gap is the debug-line store. The test adds 300 lines and then only checks that GetDebugLineCount() reads 256. That does not show what AddDebugLine returns, or whether an overflowing line overwrites the last slot. I want the test to call AddDebugLine 256 times and assert that it returns 1 through 256 in order. A 257th call with clearly different endpoints (0,0,0 to 2,2,2) and a green colour should still return 256. Then GetDebugLine(255) should still hold the red line ending at x = 1: colour[0] is 1 and colour[1] is 0. I still need to check that the renderer's AddDebugLine returns the count this way, and that GetDebugLine exists with `to` and `colour` members. If not, the renderer needs that accessor and return value as well.

For the overflow probe I pick endpoints and a colour that differ from the stored line in both `to.x` and the green channel. If the last slot were overwritten, at least one of those checks would fail. I use ASSERT_EQ inside the filling loop, so a wrong return value stops the test at once and does not produce 256 failures. The rest of that test stays as it is: 256 primitives at the end of the frame, the count back to 0, lighting still on, and a red pixel at (320, 140) with black at (320, 300).

Edge cases in the existing checks must survive the rewrite. The line-list test still passes a count of 0, a count of -5 and a null point array, and still expects exactly 601 primitives. The windowed screenshot still probes its bottom-right corner at (width - 1, height - 1). The probes keep their exact coordinates and colours, so the rewritten tests check the same things as before.

Outside this file, the shared fixture header needs ExpectStates, ExpectPixels, Probe and a list-taking ExpectCacheMatchesDevice. The sprite and renderer tests can then move to the same helpers. Each helper has to report which entry failed, so that folding several assertions into one call does not hide the failing pixel or state.